The converter reports zone and hemisphere for an SK-42 point but not which 1:100,000 map sheet it falls on, so users must work out the sheet nomenclature by hand. The window should show the sheet, for example "N-37-4", with a caption that fits in both Russian and English.

Right now the shown-window tests list every caption, including lblZone, chkIsNorth and btn3. They check that each caption fits, then type a latitude and longitude, press btn1 and compare the log to the workflow transcript. Nothing in the window names the map sheet. To add it, I'm putting a caption label, lblSheetCaption, reading "Лист:" or "Sheet:", next to a value label, lblSheet, that starts empty. The caption list in this Russian test needs both labels added before chkAutoClearLog, matching the English test.

After btn1 is pressed with 55,75 and 37,62, lblSheet should read "N-37-4". The fit check has to run again at that point, because a filled-in sheet name could be wider than the empty label that passed the first check. The workflow side probably carries the sheet as well, since the workflow tests expect it next to zone and hemisphere for points like "A-31-133" and the southern-hemisphere "I-56-63 (Ю.П.)". That longer southern form is worth keeping in mind when sizing the label. The logged transcript itself should not change.